The settings writer and its tests only work on POSIX systems. On Windows, saving settings to a path with non-ASCII (for example Cyrillic) characters can fail, because the temporary file is opened through a narrow-string path. The test helpers also rely on POSIX-only calls. Saving must work with any path on every platform, keep the old file intact on failure, and still report the system's reason.

writeSettingsFile writes to a sibling file named with the ".z58tmp" suffix and then moves it into place. It opens that file with std::fopen(temp.string().c_str()). On Windows, path::string() converts to the narrow code page and can lose characters, so a user's Cyrillic folder may fail to open. std::ofstream accepts fs::path directly and uses the native wide path, so I'll use it and drop <cstdio>. The existing fwrite/fflush/fclose chain picks the errno of whichever step failed first. With a stream I clear errno before opening, take errno right after the flush, and close. The stream's state after close covers a failed write, flush or close. If the saved value is zero I fall back to errno after close. On failure the temp file is still removed and "Не удалось записать файл" is raised.

The current failure test makes the folder read-only, which root ignores and Windows does not honour. Instead, a folder with contents placed at the temp name makes opening fail on any platform, and the original file must stay unchanged. The /dev/full case stays behind a non-Windows guard. TempDir needs a portable replacement for mkdtemp, and ScopedEnv for setenv/unsetenv.